The structure window (Centro) reaches into the engine window and the frames window directly, including their headers, so it is coupled to other libraries' window classes. It should reach both only through narrow views, as it already does for the job list, so the libraries can stay separate.

Right now Centro::apriVerificaRisultati fetches enginewindow::FormQuenzar from context_.windows() and calls preVerifica() and show() on it. apriTelai does the same with frames::frmTelaio. To do that, Centro includes both concrete headers. The model layer already has a pattern for this, AppContext::view<V>() with JobListView, so I'm adding EngineView and FramesView there. FormQuenzar will implement EngineView by overriding preVerifica() and adding showWindow(), which just calls show(). I'm not putting show() itself in the interface, because a QMainWindow method would tie the model header to Qt widgets.

The same change also needs frmTelaio to implement FramesView, and each view has to be wired to its window wherever the other views are registered. That wiring still needs checking. A test should show three things. First, view<EngineView>() resolves to the FormQuenzar instance. Second, preVerifica still rebuilds Grid1 or writes the input, with no message box. Third, the window is shown where it was and not raised.